Some user-facing Swedish error messages in the kept-calculation and summary logic are hard-coded literals. Translators cannot reach them, so an English or other-language build still shows Swedish text. These messages need to go through the normal translation path so they can be localized.

Today kept_case returns QStringLiteral("beräkningen %1 har varken indatafil eller sammanfattning.") when a kept calculation has neither inputs nor a summary. lupdate does not pick up QStringLiteral, so the string never reaches a .ts file. These are free functions that return a variant of a case or an error string, not QObject methods, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I plan the context "KeptYear" here, and "SummaryCase" and "FolderYear" for the matching messages in the summary reader and the year-fault code, so translators can group them. The source text stays Swedish, and the .arg(identity) substitution stays the same.

I need to include QCoreApplication. translate() needs a QCoreApplication instance to load translators. Without one it probably just returns the source text, so non-GUI unit tests should still see the Swedish message. A test should pin down that the no-input, no-summary path still returns the exact Swedish text with the identity filled in. After that, the .ts files need regenerating.